Text drawn through the canvas sometimes loses pixels at its edges. With some faces, such as Tahoma under Wine, the accents over capitals (Á, É, Ő) stick out above Qt's reported ascent. Descenders or a last letter whose ink runs past its advance can also fall outside the box the canvas reports for the text. Labels sized to their caption and list items clip that ink, so Hungarian words show with their accents cut off. Measured text boxes should hold all of their ink, the way the platform's cell height does. Tests should be able to check that no drawn text is clipped.

Today TextExtent, TextOut and DrawText all use QFontMetrics directly. The line height is fm.height(), the baseline sits at y + fm.ascent(), and a line's width is fm.horizontalAdvance. That width counts only the pen advance. It misses ink the first glyph puts left of the pen and ink the last glyph puts past its advance. A DT_CALCRECT box is therefore the advance box, and drawing into it again clips accents on top and overhangs on the sides. The list box item height uses fm.height() as well, so it has the same problem.

The cause is that Qt's metrics come from the font tables and not from what is actually rendered. I don't want to trust a different metric API to fix this. Instead I will render the text the way the canvas does, into a padded transparent ARGB image with text antialiasing on, and scan it for non-zero alpha. That gives an ink rectangle relative to the pen on the baseline. I will call this TextInk and export it from the bridge header. The padding must leave room for any overhang, so I will base it on the larger of the height and the pixel size.

TextLineBox builds on TextInk. It renders a string of accented capitals and a string of descenders. Its ascent is the larger of fm.ascent() and the accents' height above the baseline. Its descent is the larger of fm.descent() and the lowest ink row plus one. Rendering is costly, so I will cache the result per font.key() in a map guarded by a mutex. I check the cache under the lock, compute outside it, then emplace under the lock again. Two threads may both compute the same entry, which is harmless. Side overhang gets the same caching, per font key and per character: the ink left of the pen and the ink right of the advance, each clamped at zero. InkWidth adds the first glyph's left overhang and the last glyph's right overhang to the advance, and returns the left overhang as the pen offset. An empty line has width 0 and offset 0. An empty or inkless string yields a null rect, which I treat as no overhang.

In DrawText, the line height becomes box.Height(). DT_CALCRECT takes the widest InkWidth. When drawing, alignment uses the ink width, the pen goes in by the pen offset, and the baseline sits at box.ascent. The opaque fill covers the new width. TextOut and TextExtent switch to the line box too. TextWidth stays the plain advance, so the calc rect can be wider than TextWidth but never narrower. The list box's StandardItemHeight also switches to TextLineBox so its rows match.

For tests I will add a recording hook. When recording is on, each TextOut or DrawText reports the text, its ink rect translated to canvas coordinates, and the clip. For DrawText the clip is intersected with r unless DT_NOCLIP is set. A page test can then assert that every label's ink lies inside its clip. The per-draw ink rendering happens only while recording, so normal painting pays nothing for it.

The graphics test should draw an accented Hungarian string with descenders in Tahoma at several heights, both bold and regular. It draws once clipped to its calc rect and once with DT_NOCLIP, and the two bitmaps must match pixel for pixel, with some ink present. It should also check that the calc height equals TextHeight and that the calc width is at least TextWidth.